Inserting a new key into the elastic hash map always works through the full batch rules to pick a slot, even in the common case where the first probe group of the level those rules would try first already has room. That makes the ordinary insert slower than it needs to be. Inserts should take a quick path in that case, land in the same slot the rules would choose, and leave lookups correct. This matters because insert throughput on lightly loaded levels is a hot path.

Today the insert path calls advance_batch, then choose_slot(s, lo) to apply the batch rules: level 0 in batch 0, the last level once current_batch reaches the level count, and otherwise current = b−1 and next = b, with rule A moving to the next level once the current level's free slots drop to its reserve_threshold. After claiming the slot it always calls mark_passed. Every one of these rules begins by probing the start group of one particular level. So if that group has a free slot, walking the rules is wasted work. I'll pull the "which level comes first" choice into a small static helper that mirrors the same cases, using free_slots() <= reserve_threshold for rule A. I'll check start_group(lo) in that level with match_free(), take free.lowest(), and fall back to choose_slot only when the group is full. This keeps choose_slot as the single source of truth for the slow path instead of duplicating its later branches. I still need to confirm that each branch in choose_slot really does try that first group before anything else. If one doesn't, the fast path would pick a different slot.

The second saving is on mark_passed. A key that lands in its own start group has passed nothing, so I only call it when the chosen slot's group differs from start_group(lo). I need to make sure mark_passed really is a no-op for the start group, and that lookups do not depend on it there. Edge cases: batch 0, current_batch at or past the level count, and the empty-levels early return, which still comes first. Tests should check that the chosen slots are identical with and without the fast path. They should also cover lookups and erases after the start group fills up, and the rule A boundary where free slots exactly equal the threshold.